In the quick-adjust forms, a number typed into the injection bank A and B fields or the ignition field is rounded twice. It is first turned into a four-decimal value, and only then rounded by the row's rule. When the typed text has more decimals than that, the result can land on a different step than the rule gives for the exact number typed. The typed text should be rounded once, straight from what was typed, by the row's rule, then limited and held. This should happen both when the field is validated and when the form saves.

Today each field's OnValidate handler and the Salvar methods of TformInjecaoAjusteRapido and TFormIG_AjusteRapido read the field through AsCurrency() and pass that to Ajustar. AsCurrency already holds a four-decimal value, so Normalizar rounds something that was rounded once before. With a truncating rule, for example, a text like 0.99996 becomes 1.0000 first and then stays 1. Truncating the typed number itself gives 0. Ties can also move when the fifth decimal pushes the four-decimal value onto or off a midpoint. The cause is the intermediate Currency, not the rule.

The policy module now has AjustarTexto. It parses the text once onto the row's grid or decimals, using the row's rounding mode, then limits and holds the value the same way Ajustar does. I want one small helper in this file that tries AjustarTexto on campo.text() and uses it for both the validate handler and both Salvar methods. That way the shown value and the stored value cannot disagree. If the text is not a number (empty, or a bare sign mid-edit), AjustarTexto returns false. The helper then falls back to the old path, Ajustar on AsCurrency, so nothing gets worse than before. I don't parse locally or call Currency::tryFromString here, because the mode selection and the Guardado step belong to the policy. Duplicating them would drift. The injection save still truncates the adjusted value to int, and that stays the same.

Other dialogs (ponto, fixed value) are moving to a policy-based typed-number rule as well, so these fields fit that direction. A test should type into each quick-adjust field a text with more than four decimals that lands differently under single versus double rounding. It should check the field's text after validation and the saved model value. It should also cover an out-of-range typed value being limited, and a non-numeric text falling back.